The trailing comments in the gateway config structs, ModuleEntry and GatewayConfig, don't match the project's formatting style. They have extra spaces before the `//`. The goal is whitespace-only cleanup so the file conforms to the formatter and diffs stay free of layout noise. Behaviour must not change.

In ModuleEntry, the comments after coilCount and modbusStart are padded with extra spaces before the `//`. The one after moduleCount in GatewayConfig is padded the same way. The formatter puts two spaces before a trailing comment and aligns consecutive trailing comments with each other. These hand-padded ones don't follow that. The same sweep across the project probably also joins wrapped declarations that fit the wider column limit and realigns comment columns elsewhere. In this file, only the comment spacing is involved.

I am only changing whitespace. The field names, types, default initialisers and comment wording stay as they are, so struct layout and behaviour can't change. The simplest route is to run the formatter rather than edit by hand, so the result matches the configured style exactly. No new test is needed. The existing tests should still build and pass unchanged, and a format check in CI would catch any drift later.